The desktop program should preview a replace and then run the real replace with the same worker. Today the preview is a setting of the worker, so every replace from it only previews. A preview's items also overwrite the result list of the last real run.

Right now EngineCommands::Run takes the preview from state.outputs.preview, which is fixed when the worker is built. Its results go to state.outputs.sink, or to a StoreSink over the shared result list and run log. That is fine for the terminal program, which only ever runs one command. The desktop program, though, keeps one worker alive across commands, so a preview can't be a worker-wide setting. So I'm moving it into the command input as a ReplacePreview with two fields, changes and an optional sink, passed through StartReplace. Run then uses input.preview.changes for run.preview. For the sink it picks, in order: the preview's sink, then the outputs sink, then the StoreSink fallback, and counting still wraps whichever one wins.

Some other things have to follow. WorkerOutputs loses its preview field. The CLI passes {preview, nullptr} instead, so the CLI's output path doesn't change. A test needs to pin down three things. First, a preview with its own sink leaves the file untouched and still produces the diff text. Second, the worker's result list stays empty after the preview. Third, a plain StartReplace afterwards really writes the file.